The drop-zone and success colours and the screenshot and zenity helpers (longest colour run, focusing zenity, typing a path into the file chooser) sit privately in one window test file. Other window tests need them too. They should be shared through the window harness rather than copied into each test.

Today one window-flow test file defines kDropBg and kSuccess as local constexpr colours. It also defines longest_run, which scans a column for the longest run of a colour within 2 per channel, plus focus_zenity and choose_path for driving zenity's GTK chooser under Xvfb. The window harness header already has Pixel, Screenshot, Xvfb and the fixture, so it is the natural home for these. The colours become inline constexpr so they can live in a header without ODR trouble. The helpers are declared there, with their bodies probably moving into the harness source, so only one copy gets linked.

The flow file then drops its local definitions. kDropBgHover and kAccent stay local because only it uses them. Whether any other file already has its own copies of these colours or helpers still needs checking, since a clash would show up as a redefinition. The existing flow tests are the check: the drop, success and open-archive tests should behave exactly as before.